Clicking "All Categories" after opening a plan is slow. Before the task list has read its rows, the status bar counts the category's tasks from the store, and on the root that reads the whole plan. The status bar should count from the list's rows once the list has them, so the click is quick.

Today OnSelChanged in CCategoryTree sets the document's current category and then sends HintCategorySelected and HintSaveViewState as two separate notifications, each delivered on its own. The comment I'm adding says what goes wrong: the status bar answers the first notification at once and counts the category's tasks from the store before the task list has read them. At "All Categories" that means reading the whole plan, and the list then reads it again. If I wrap the category change and both notifications in an ISubjectImpl::OneChange scope on the document, they go out as one change. The status bar can then count from the task list's rows after the list has filled them.

I'd rather do this than special-case the status bar for the root, because the cause is the order of notifications and not the count itself. The early return during m_rebuilding and the UpdateCommandUI call when the view is active stay as they are, outside the scope. I still need to check how OneChange delivers its held notifications, and that the status bar then reads the list's rows. A benchmark should time the first "All Categories" click after the start until all rows are painted.